Phrases like 持ってこられる, where くる follows a te-form and takes られる with no agent, are classed as passive rather than potential. Like 来られない, they should get the potential voice class (5) so that they are rendered as "can bring" and not as a passive.

Right now voiceClass returns '5' only when the main verb itself is a vowel verb or 来る (conjType 1, 14 or 15), is directly followed by られる, and there is no agent. In 持ってこられる the verb found is 持つ. The くる that carries られる comes later in the phrase as an auxiliary after the te-form, so that check never fires. The phrase then falls through to '4' or '2', depending on subPos. The causative and passive checks earlier in the function are not affected.

My fix adds a fallback for the no-agent case. It scans from verb + 1 up to just before v.p.last for any morpheme of conjType 14 whose next morpheme has baseForm られる, and returns '5' on a match. Because the loop stops before p.last, k + 1 stays in range. I am choosing a scan over widening the existing check, since the くる may not sit right after the head verb. A phrase with an agent such as 先生に should still come out passive. Tests should cover 持ってこられる giving '5' and the agent version staying non-potential. I should also update the comment on the function.